Every store into a storage location re-checks the identity of every folder level on the way down, which costs one lookup per level each time. When nothing has changed, a store should cost a single look. When a folder has been replaced, the error must still name the topmost replaced level.

Right now `checkStorageFolders` gathers the `checkedLevels_` entries that are `folder` itself or lie above it. It then calls `platform::entryIdentity` on each one in turn and throws `folderChanged` at the first mismatch. On the common path nothing has changed, yet every store still pays for a lookup at every level. Any path lookup to the deepest level passes through all the levels above it. So if the deepest path still resolves to the identity recorded for it, a write by path lands in the right folder, whatever happened above. That makes one check of `levels.back()` enough on the success path. This assumes `levels` runs from top to bottom, which I still need to confirm. An empty `levels` returns early, as it effectively does today.

Only when the deepest level differs do I walk the levels from the top, so the error names the highest replaced folder, as it does now. The entries could change again between the two looks, so the walk might find nothing. In that case I still throw `folderChanged(deepest)`. Tests should cover four cases: an unchanged tree does one lookup, a replaced middle level is the one reported, a replaced deepest level alone is reported, and an empty `levels` returns quietly.